The fitting screen's private failure reporter takes the device operation as a plain int. Every caller has to cast a DeviceOp to int, and the reporter then casts it back. This round-trip loses type checking, so any stray integer can be passed as an operation. Reporting should take the operation type directly, so that callers pass it as it is and the compiler rejects wrong values.

Right now reportFailure(int op, int16_t code) takes an int. It immediately does static_cast<DeviceOp>(op) before handing it to describeFailure. Read_HA, Write_HA and Lock_HA each call it with static_cast<int>(DeviceOp::Read), DeviceOp::Write, DeviceOp::Lock or DeviceOp::AudioOn. The lock path calls it twice: once for lockAid and once for audioOn. The casts in both directions buy nothing, because describeFailure already takes a DeviceOp. They also let any integer through, even one with no matching enumerator. Changing the parameter to DeviceOp and dropping both casts is the whole fix. The status panel and errorBox message come from the same Failure value as before, so behaviour stays the same.

The declaration in the class header has to change too. The header now needs DeviceOp visible where reportFailure is declared, which probably means including screenkit/texts.h there. I should still check that this header is where DeviceOp is defined. reportFailure is private, so no subclass can be calling it with an int. I'll still look over the rest of this file for any other caller. A test should check that a nonzero code from each of Read_HA, Write_HA, Lock_HA and the audio-on step still sets status slot 1 to describeFailure's panel text and shows its message, and returns the code.